The fetch-ops benchmarks each build their gateway HTTP client by hand: create the client, then add the Thrift content-type header and the keep-alive connection header. The same three steps are repeated in at least two benchmarks, so a fix made to one could easily miss the other. I want a single place that sets up a benchmark's gateway client the way the sessions' workers do, so every fetch benchmark measures the same kept-alive setup.

Right now BM_FetchOps_Ours and BM_FetchOps_OursWithoutResponse each create an IHttpClient through CHttpClientFactory::CreateHttpClient and add two request headers, Content-Type "application/x-thrift" and kHttpConnection set to kHttpKeepAlive. The comment explaining why a single kept-alive connection is used, to match the stock transport's socket, sits only in the first benchmark. I'll pull the construction into a small file-local helper that returns the unique_ptr, and move that comment onto it, since it describes the client setup and not one benchmark. Both benchmarks then hold the result as a const unique_ptr. That is fine: the loops only call through the pointer and never reseat it. I keep the helper a plain function returning a fresh client for each benchmark. I don't share one client the way SharedGateway shares the gateway, because each benchmark counts ConnectionCount before its loop, and a shared client would probably carry a live connection from one benchmark into the next.

Behaviour should not change. The same headers go out in the same order with the same replace flag, and the URL and connection-count bookkeeping stay as they are. This fits the peer-side cleanup, where the accept loops now go through a shared AcceptConnections. What a run should show is that each benchmark still reuses a single connection to the gateway, as it did before. Any other fetch benchmarks in the file that build their client by hand should probably switch to the helper too, so that needs a look.